Several agent tests build the same child-process environment by hand: offscreen Qt platform, the dialog log path, HOME, and the XDG config, data, data-dirs and runtime directories pointed into the temporary home. The copies can drift apart, and a fix made in one is easily missed in another. The update-process test should use one shared definition of that environment, with its own dialog answer still added on top.

The update-process test starts from the system environment. It sets QT_QPA_PLATFORM to offscreen, CORVESSA_DIALOG_LOG to the log file and CORVESSA_DIALOG_ANSWER to "no", then sets HOME and the four XDG variables from the TempHome. Other agent test files hold near-identical local agentEnvironment helpers or inline blocks. The crash test's helper even hard-codes the log path instead of taking it as a parameter. I am moving that setup into a shared helper in tests/support, corvessa::test::agentEnvironment(home, log). It takes the log path explicitly so each test keeps naming its own dialogs.log.

Here the change is small. I include the new header, replace the seven inserts with one call, and leave the CORVESSA_DIALOG_ANSWER insert after it so the scripted "no" still applies. I am not folding the answer into the helper, because answers and other extras differ per test. The hostile-agent test, for example, adds a job-list log. The behaviour this test checks, where a newer installer is offered and "no" goes on, must not change. So the test should still pass with the same dialog log content. I should confirm the helper sets exactly the same variables as the old block.